The trace decoder accepts records that mark a call as succeeded ("ok") even when that call, such as enumerate, now, errorCode, lost or limit, has no boolean result of its own. Such records are malformed and should be rejected with a clear error naming the call, so corrupt traces do not decode silently.

In TraceDecoder::next, the record is already checked for structural impossibilities. For example, a received report is refused unless the call is readReport and ok is set: the decoder resets position_ to start and returns fail("a report where the call has none"). Nothing stops the ok flag from being set on calls that never produce a success/failure result, like enumerate, now, errorCode, lost or limit. A trace carrying that bit is inconsistent, yet it decodes as if it were meaningful. I add a check of the same shape beside the report check: if r.ok is set and the call has no result, rewind position_ to start and fail with a message built from callName.

The call classification fits best as a small switch helper next to hasNumber in the anonymous namespace, defaulting to true so that new calls are assumed to have results. Placing it before torn_ is cleared keeps failure handling the same as the neighbouring checks. The encoder probably never sets ok for these calls, but that still needs a look. Tests should feed each of the five calls with ok set and expect failure with the call's name in the message. They should also confirm that the same calls with ok clear, and ordinary calls with ok set, still decode.